The detector's tone tests are too slow. Every country's busy and congestion tones are each run under all five level and impairment sets, and every ring-back tone under all five of its own sets. That is several hundred rows, most of them repeating what the others already show, so the suite takes far longer than it needs to. Each country's busy, congestion and ring-back tone should still be checked, and every impairment set should still be exercised across several countries and cadences, with the same pass conditions as today.

Today the test has a helper, `addToneRows`, that walks `TonePlans::builtIn().all()` and, for each plan whose kind is in the requested list, adds one row per impairment set. `busyAndCongestionOfEveryCountry` uses it with Busy and Congestion and five sets. `ringbackOfEveryCountry` uses it with Ringback and another five sets. Each busy row runs ten buffers once. Each ring-back row runs sixteen buffers at three phases. So the cost is the number of countries times three kinds times five, and ring-back triples again. That cross product is where the time goes. A country whose cadence passes under one impairment almost never tells me anything new under the other four.

What I want is a diagonal through that product. Each non-dial plan gets exactly one impairment set, chosen round-robin. Each set then still lands on many countries with different cadences and frequencies. I'll fold both tests into one data function, `everyCountry_data`, with one running counter `n` across the whole table. It skips `ToneKind::Dial`, picks the `ringing` array for Ringback and the `busy` array otherwise, and indexes with `n++ % std::size(busy)`. One shared counter also spreads the sets evenly across kinds, so a given country's busy and congestion rows usually end up under different sets. Indexing the ringing array by the busy array's size is only right while both hold five entries. I'll keep them the same length and note that in my head.

I'd rather not keep two test functions with a smarter helper. Once the row selection differs by kind, a helper with a kinds list and a selection rule is more machinery than one loop. The test body can branch on `plan.kind`. The busy and congestion path keeps its checks unchanged: `run(tone(plan, level, impairments, impairments.seed * 1777, 10))`, then `firstBusyStop` from 3 to 5, `nearRatios` at least 9, and `moving` equal to 0, and it returns. The ring-back path keeps its three phases of 0, 13600 and 31200 over 16 buffers. It still requires no busy stop and no moving second, and at least three silent buffers unless an SNR is set. It also still requires a summed `steady` of at least 3. The comments merge so one block states both contracts.

The row name still carries country, kind name and impairment name. A failure therefore still says exactly which combination broke and can be rerun alone. The impairments' seeds are unchanged, so the busy phase per row stays deterministic. One thing changes: which country meets which set now depends on table order. If the resource file gains or reorders rows, the pairing shifts. That is acceptable, because every set is still exercised, but a regression may move to a different row name.

While I'm here, `syntheticTalk` only loops the synthetic talker over a minute. I'll fold it into the end of the preceding test function, the one that drives real clips and checks `nearRatios`, `steady` and `moving`, to save a separate slot and its setup. Its assertions and comment stay the same. Other suites are being trimmed the same way: the stop-trigger tests collapse into one data-driven test, and the tone-plan table test drops its full re-parse comparison. Those need no coordination with this file beyond still building.

The tests should still pin down that every busy and congestion tone ends the recording by the third to fifth buffer and never looks answered. They should still pin down that every ring-back neither stops the recording nor moves, and stays steady enough. They should also show that each of the ten impairment sets is met by several countries, which the round-robin guarantees as long as there are many more plans than sets.